When the GTK app receives a termination signal, such as a logout, a service manager stopping it, or Ctrl+C in a terminal, it dies at once. Pending changes are lost and the exit status reports a failure. It should shut down the same way as closing the main window does, saving what is pending and exiting with code 0.

Right now GtkApp::run posts the Ready event, sets running_, and enters gtk_main(). Nothing in it catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process without any cleanup. Plain signal handlers can't safely call into the app. I'll use g_unix_signal_add from glib-unix.h instead, which turns the signal into a source on the main loop so the callback runs in ordinary loop context. Even then, calling exit_app(0) straight from that callback could skip events that were already queued, such as a window edit the user just made. So the signal callback only schedules an idle with g_idle_add, and the idle calls exit_app(0). Idles run after pending events, so anything the window has already seen gets saved before the exit. The signal callback returns G_SOURCE_CONTINUE so that a repeated signal doesn't fall back to the default handler. The idle returns G_SOURCE_REMOVE.

One edge case is a second signal arriving before the idle runs. That queues a second exit_app call. I still need to check that exit_app tolerates being called twice, or after gtk_main has returned. I also need to confirm that exit_app runs the same save path that closing main uses. The sources are registered before running_ is set and are not removed afterwards, and that may need a look if run can be entered more than once. A test should send SIGTERM to a running app that has an unsaved change and assert that the change is persisted and the exit code is 0. It should repeat this for SIGHUP and SIGINT.